When the application is minimised, for instance while a launched program runs, a form asked to take focus grabs it at once instead of waiting until the user brings the window back. Moving the pointer out of a window also fails to wake the loop, so the control under it never hears that the pointer left. The headless test platform should model both of these like the real systems do.

Today HeadlessPlatform::RestoreApplication only clears application_minimized. Nothing hears about the restore, so a form cannot hold back a focus request until it is on screen again. MoveTo updates the cursor and sends the move to the input window, but when the pointer goes from a window to empty screen it posts nothing. The enter/leave logic only runs when the loop goes idle, so the leave waits for some unrelated message. Win32 has the same gap: it has no WM_MOUSELEAVE tracking, and it does not act on being shown again with its owner.

I'll add IsMinimized to HeadlessWindow as part of the Window interface. Visible windows count as minimised while the application is. RestoreApplication becomes out-of-line: it records "restore" and posts WindowRestored to each shown window. It looks windows up by handle each time, because a handler may destroy windows while hearing of it. MoveTo posts an empty message when it leaves the window it was over, but not while the pointer is captured. Tests should pin down the following. Focus is deferred and given once on restore, not again on a later restore. Leaving wakes the loop both on the first show and after a restore. Moves outside every window post nothing.